The memory benchmark no longer builds against the reworked run interface. The observer's setting callback now receives the game's settings rather than the whole game state, and a full run is started through the game command layer. The benchmark should compile again and keep replaying the fixture game exactly as before, so its measurements still mean the same thing.

This benchmark defines a MemoryProfile observer whose WriteSetting override takes a const GameState& and reads gs.gsection. Its Replay loop resets the state and calls tlx::RunCycle. The observer interface has been narrowed so that WriteSetting receives a GameSettings. That means the current override no longer overrides anything and fails to compile. A whole game is also now probably driven by RunGame from commands/run_game.h, not by calling RunCycle directly. I match the other benchmark and the golden-game test: I take GameSettings, read settings.gsection, include run_game.h and call tlx::RunGame(*gs, observer).

I keep the existing simulation/cycle_runner.h include, since the benchmark may still rely on it. I leave the rest of the loop alone: setting gcurrentcycle to kLastCycle, ResetGameState, and the grunfailed check with SkipWithError. A cast back to GameState, as the recorder test does, isn't needed here because only gsection is read. The benchmark needs no new test. It just has to build and replay without a skip error.